When the SDL window is a different size from the frame, the stretched picture looks blocky or jagged because it is scaled with the default filtering. Scaled frames should be smoothed with linear filtering so that enlarged or resized output looks clean.

Right now SdlPresenter::Present creates a streaming XRGB8888 texture whenever there is none yet, or the frame's width or height differs from textureWidth_ or textureHeight_. It never says how that texture should be sampled. Whenever the renderer stretches it to the window, SDL uses its default scale quality, which is probably nearest-neighbour, and that gives the blocky look. SDL reads SDL_HINT_RENDER_SCALE_QUALITY at the moment a texture is created, not when it is drawn. So the hint has to be set before SDL_CreateTexture in that recreate branch, and setting it there covers every texture this presenter makes.

I could set the hint once at startup. Putting it right next to the creation call keeps the dependency obvious and survives textures being rebuilt on a resize. I'll fold the reason into the existing comment about the pixel layout.

Pinning this in a test is awkward. At most I'd check by eye, or read back the texture's scale mode, that a resized window renders smoothly.